Text-heavy frames are slower than they need to be. A frame switches between a few sizes and styles of "Courier", and the primitives keep only the font used last. Every change of text style therefore rebuilds the QFont and its metrics, and MeasureFont measures the cell again each time. Building a font costs far more than drawing a text. The kernel should keep the fonts in recent use built, so that returning to a style does not rebuild it. Every style must still give exactly the same cell and text widths it gave before.

Today the font cache holds a single entry: the spec, the canvas's vertical dpi, an optional QFont and QFontMetrics, and a serial. CurrentFont rebuilds all of it whenever the serial is 0, the dpi differs, or the spec differs. The shared painter compares its fontSerial with the entry's serial to skip setFont. MeasureFont then calls horizontalAdvance("T") and height() on the metrics on every call. When a frame alternates styles, every alternation misses the cache, ends the painter via EndWithApplicationOnce, and builds a new font.

I'm turning the single entry into a small fixed array of entries, eight of them, each an entry type that carries its own serial, lastUse, spec, dpi, font, metrics, and the cell width and height. CurrentFont scans the array for a match on serial, dpi and spec. While scanning it tracks the least recently used entry, and empty entries have lastUse 0, so they are filled first. On a miss it rebuilds that victim, measures the cell once, and assigns a fresh serial from lastSerial. Then it stamps lastUse from a use counter. Keeping serials unique across all builds matters. Otherwise the painter's fontSerial could match a reused slot that now holds another font, and UseFont would skip setFont wrongly. Caching the cell in the entry lets MeasureFont read it instead of re-measuring. A hash map keyed on spec would work too, but a handful of entries with linear search is cheaper and bounds memory.

ReleaseFonts resets every entry to a default. UseFont, CurrentFont's return type and DrawText's local must take the new entry type. A dpi change simply misses and evicts, which is fine. The reference CurrentFont returns can be invalidated by the next CurrentFont call if that call evicts the same slot. Callers probably use it within one primitive, but that's worth a look.

The test should cycle through more styles than the cache holds, twice round. Courier sizes 6 to 24 in steps of 2 make ten, with alternating weight. It checks that CharWidth, CharHeight and a text width match on the second pass, so eviction and rebuild give identical results, and that the cell height grows with size. I'll also rename the prepare benchmark so it covers drawing the three background pictures, for comparison.